In script mode the save dialog's folder field is read-only, so the only way to set a destination is the browse button. Users should be able to type a folder path directly. Saving should refuse a typed path that is not an existing directory and show the usual "select destination folder" message.

Today the QLineEdit for the saving folder is set read-only, and `fields_.folder` is filled only by `browseFolder()`. In script mode, `ok()` rejects just an empty folder. That was enough while the browse dialog was the only source, since it can hand back only real folders. Once typing is allowed, any string can arrive, so the empty check stops being enough.

I'll drop the read-only flag and add a placeholder hint. I'll connect `textEdited` rather than `textChanged`, so programmatic updates from browsing don't echo back. That signal feeds a small controller method that stores the typed text the same way browse does. In `ok()`, I'll also reject a folder that fails `isDirectory`, reusing `kSelectDestinationFolder` and leaving the dialog open. I'll validate at ok rather than on each keystroke so partial paths don't trigger messages. The ScriptMode test should check that a nonexistent path gives that message with `closed` still -1, and that "/tmp" then closes the dialog with the folder saved.